Every main-window command checks on its own whether the print preview is shown, so the same guard is repeated across many handlers, and any new command can forget it. While the preview is up, commands should still be kept out in one place, and ordinary handlers should stay free of preview checks.

Today almost every handler starts with a PreviewShown() guard. This includes GoModuleName, HotItemClick, miSecondPathClick, the tab, memo, history, help, import and sound handlers, HidePanels and ComposeChapterPage. HotItemClick even checks twice, once itself and again in GoModuleName. That is the fragile part: whether the form ignores a command during the preview depends on each author remembering the check. I am moving the preview's state and key handling into its own object. FormKeyDown and FormKeyPress already send every key to it while it is shown, so I can drop the per-handler guards in this file and the others. Whether anything else still keeps menu and button commands out during the preview needs a look. FormKeyDown no longer sets key to 0 after handing the key over, so I must check that keys are not handled twice.

ApplyLanguage keeps a check, against the preview object. A language picked while the preview is shown is only recorded, and is not applied on the spot. The options test should stop asking the form and ask the fixture whether the preview is visible. With the preview shown, it should still show that the dialogs do not open and that hot-module and second-path commands do nothing.